An out-of-range argument to DMACH currently ends the whole process through the error-stack pop. Stops should instead be reported back to the caller, with error state held per run rather than globally. That way callers and tests can observe a terminal error in-process.

DMACH today returns a double. For N from 1 to 8 it returns the table entry. Otherwise it pushes "DMACH" on the error stack, stores N with E1VALI and raises terminal error 5. E1POP then stops the run, and the trailing return of constant(6) is never meaningfully reached. The error routines are moving to take a Context and return a Flow, and a stop becomes a returned Flow::stopped rather than a process exit. DMACH has to follow.

So I give it a Context& and an output double& VALUE and return Flow. In the good range it sets VALUE and returns go_on. In the bad range it checks E1PSH and E1MES for stopped and returns early, then returns whatever E1POP yields. E1VALI has no result to check. VALUE is left untouched on the error path. Callers that used the old return value need updating. DQRULE now takes EPSMCH and UFLOW as parameters instead of calling DMACH, so its callers probably have to fetch them. Tests should cover N of 0 and 9 reporting stopped with error 5 printed in the context, and N of 1 and 8 returning go_on with the right constants.